The input level meter's timer fires every 10 ms, so the app wakes up very often just to sample the input. The meter should keep its 10 ms sampling resolution and measure each tick as of its own time, but with far fewer wake-ups.

Right now the recorder wiring hooks tmrPegel up through onTick, so every 10 ms timeout calls meter.tmrPegel_Timer() once. The cost is the wake-up rate, not the sampling. I'll make tmrPegel a BatchedTimer. It keeps interval() at 10 but wakes once per five ticks and emits ticksDue(count). In the wiring I'll connect that signal, with main as the context object, to a new LevelMeterControl::runTicks(count). That method replays the ticks that came due, and each tick still reads the input as it stood at its own time. I'm not simply raising the interval to 50, because that would lose four of every five readings and alter the reported samples.

The count is an int that can vary. runTicks has to cope with whatever value arrives, most likely 5, possibly more after a stall. Other timers keep using onTick. tmrPegel is no longer a QTimer, so setTimerInterval has to become a template so it still works with tmrPegel. The form test should drop tmrPegel from the plain-QTimer list. It should then check that findChild<BatchedTimer*> returns form.tmrPegel, with interval 10, ticksPerWake 5, and the timer inactive.